When the device has no connection, asking the leaderboard service for an application's leaderboards gives the user nothing useful, even though a synced local copy of the leaderboards exists. Offline, the request should answer immediately from that local copy. It should list only leaderboards that are both visible and active, in their stored row order, each with its id, name and score order. It should report no failure and return no network request handle. Looking up a single leaderboard by id should still find hidden boards from the local copy, without scores, and should return nothing for unknown ids.

The existing tests in this file use the LeaderboardCopyTest fixture. They feed synthetic XML blocks through synch and then check the leaderboards table with SQL, so we know the sync path writes the local copy correctly. Nothing yet covers the read side when the device is offline. I need to know what getLeaderboardsForApplication does without a network, and whether getLeaderboard can resolve an id from the stored rows. The gap is that the offline listing should come from the copy the sync already keeps.

I plan to answer the offline list straight from the table rather than fake a network reply, because the copy already holds name, visibility, active state and score order. The success delegate should receive an HCPaginatedSeries of HCLeaderboard objects. The call should return an empty handle, since no request is in flight. The callback probably still runs on the main loop rather than synchronously, so the test waits with runMainUntil and does not assume it fires inline. Filtering has to require both visible and active. Ordering should follow insertion or row order, not the id, so a board synced as 30 before 10 must come back as 30 then 10. Single-id lookup is different: getLeaderboard should not apply the visibility filter. A hidden board is still a real board the caller may have referenced. It carries no user score offline, and an unknown id yields nothing.

The service code that reads the copy and builds the series still needs checking. That includes how descendingScoreOrder is derived from the stored row. The kActive fixture board is expected to produce the name "Points" and descending order. The test also pulls in HCDelegate and HCLeaderboard headers for the callbacks and type checks.

The test should sync three boards offline in the order 30, 10, then a hidden 20. It then asserts that the listing is exactly "30:Points desc" followed by "10:Points desc", with zero failure callbacks and a null handle. Finally it asserts that board 20 resolves by id with the name "Hidden" and no currentUserScore, and that 99 resolves to nothing.